The pictures still decide which methods draw a search tree, and whether that tree is labelled by arcs, from hard-coded comparisons against Little, BranchBound and BranchCut. Adding a tree-drawing method means editing these checks by hand. That behaviour should come from each method's own record in the method list, the same way exactness and plotting already do.

In RunPictures, isExact, plotsBound and isCharted already read the method's descriptor. drawsTree instead compares against three enum values. runStarted also passes m_method == SearchMethod::Little to m_tree->clear to pick the arc-labelled tree. The docks that bring the tree and matrix forward repeat the same enumeration. Every new method that owns a tree has to be found in each of these places. I'll give MethodDescriptor flags for this: drawsSearchTree, treeOfArcs, and showsReducedMatrix for the docks. Then drawsTree becomes a descriptor read, and the clear call passes treeOfArcs. Since the descriptor members now have defaults, only the three tree methods need to set drawsSearchTree. Only Little sets treeOfArcs and showsReducedMatrix.

Behaviour must stay the same. Branch and bound and branch and cut should still clear the matrix, because drawsTree gates m_matrix->clear, but without an arc tree. I still need to check that their records carry exactly the right flags. A test should step each of the three tree methods and confirm the tree fills. For Little it should also confirm that steps carry the matrix and the tree, and that no method outside the three tree methods touches either view.